Several lines in the main frame code run past the project's line-length limit, notably the list pane's placement in `Layout` and the one-line `SetPrompt`. They are hard to read and trip the formatter. Please bring them within the limit with no change in behaviour, so the pane layout and status text work exactly as before.

The list pane's `MoveWindow` call in `Layout` spells out its left edge and width inline as `splitX_ + kSplitterWidth` and `width - splitX_ - kSplitterWidth`. That pushes the line too long. I could just wrap the arguments, but naming the left edge once as a local and taking the width as `width - listLeft` is shorter and says what the number means. It is algebraically identical, and the `std::max(0, ...)` guard still stops a negative width when the window is narrower than the split. `SetPrompt` only needs its body moved onto its own line.

Nothing outside formatting should move. The clamp on `splitX_`, the tree pane's bounds and the status bar message stay as they are. Other long lines in the project get the same treatment, such as the test helper's `Click` and the tree pane's `CreateWindowExW` call. No new test is needed. The existing layout and screenshot checks should still pass, which confirms the geometry is unchanged.